Loading a table hands callers a status code, a bad-byte offset and a raw system reason, and each caller has to turn those into words for the user. It is also easy to treat "this file is not text in this encoding" the same as "the file cannot be read", although the first only means trying the next encoding. Loading should succeed with a table, or fail with one finished message that names the file and says why: not readable in any encoding (with the first bad byte's position), no title row, and so on.

Today read_csv, read_csv_shift_jis, read_csv_cp932 and load_table all return a ReadResult. Its ReadStatus folds five outcomes into one enum: kOk, kNotThisEncoding with bad_byte_offset, kNoTitleRow, kRowTooLarge, and kReadFailed with the system reason in error. load_table tries UTF-8, then Shift_JIS, then code page 932, reading the file again each time. Whoever gets the result must switch on the status and build the Japanese text. The enum puts an ordinary outcome, not this encoding so try the next, beside real failures, and nothing in the type keeps them apart.

I want to separate the two. Each per-encoding reader returns false only for a real failure, with a message naming the file in *err. Otherwise it fills a small struct saying whether every byte decoded, the first bad byte position if not, and the table if so. load_table then returns bool with the table and err. I could instead keep the enum and add a prebuilt message to ReadResult. But callers would still see statuses they don't need, and the message would sit beside fields that disagree with it. Writing the wording once, where the cause is known, is simpler.

Edge cases to keep: an empty file fails at once with the no-title-row message after one read, without trying other encodings. A file no encoding reads gives the code page 932 stop position. A UTF-8 byte-order mark stays in the first title. Callers of load_table, probably the program's startup, need updating to print err. The tests should pin the exact message texts, that position 4 is reported for "ab\x87\x40\xA0", and how many reads each case takes.